When a table is moved or saved over another, the memo (.dbt) handling decides whether source and target are the same file by comparing resolved path strings. Two different spellings of one file (for example, different letter case or a link) are treated as two files. The memo could then be carried onto itself or marked stale. Sameness should be judged the way the rest of the program now judges it.

Today memoMoveFor returns an empty MemoMove when io.resolve(sourceDbf) equals io.resolve(targetDbf). Later it gives up again when the source memo's resolved path equals the resolved path of the .dbt beside the target. Both checks compare strings. Any difference that resolve does not normalise, probably case on a case-insensitive volume, makes one file look like two. The code would then plan to copy a .dbt onto itself, or drop it as stale. Elsewhere the companion logic, Theme_Dup_Chk, MemoFilesInUse and viewHasFile all move to vb::sameFile with the io. Using that same helper here keeps memo moves consistent with those checks. A separate normalisation written only in this function would drift from them.

Only the two comparisons change. The early returns and the rest of the logic, such as the size < 1 check and building the target name, stay as they are. A test should put source and target dbf, and separately the source .dbt and the .dbt beside the target, at two spellings of one file through a fake Io, and expect an empty MemoMove in both cases. Truly distinct files should still yield a source and target.